The autosave-on-idle timer only starts when a cell value changes in one of the project's models. Adding, removing or moving rows leaves the project looking unmodified, so the edit may never be saved. Any structural or value change in any model should mark the project dirty.

In loadProject, the code walks m_project->models() at hard-coded indices {0, 5, 1, 4, 6, 3, 2}. It relies on a comment about creation order and connects only each model's dataChanged signal to startTimerNoChanges. That has two weaknesses. First, row insertions, removals, moves and resets never start the timer. Second, the index list silently breaks if the order or number of models changes. I could add rowsInserted, rowsRemoved, rowsMoved and modelReset connections per model, but that multiplies connections and keeps the fragile indexing. The better place is a single Project::modified signal that the Project emits for every change of every model it owns, connected once and tracked in m_projectConnections like the rest.

Project needs that signal, and it must fire for both value and row changes. A test should check that inserting or removing a row, not just editing data, marks the project modified. The save tests change alongside: a fresh save now keeps every file it did not write, including stale outline files.